When a chart has been switched to base 62 (for example after the user accepts the offer to switch on dropping files onto a full list), saving it must write a "#BASE 62" header. Otherwise its lower-case indices read wrongly when the chart is reopened or played. A base-36 chart, however, must never be saved with a BASE line that would make its indices case-sensitive. The document's actual base, not whatever BASE header happens to sit in the header table, should decide what is written. It should go before every definition.

Right now chartText passes only the header table to appendHeaderBlock. That function clones the table, writes TITLE, GENRE and ARTIST first, then drains the rest in bucket order. So whether a BASE line appears depends entirely on the header table's contents. The document also carries its own indexBase, which can change through an undoable step. From what the edit history code suggests, undo restores the base and the headers separately, so the two can drift apart. A switch to base 62 may then leave no "BASE 62" header, and a base-36 chart may keep a stale "BASE 62" that would turn its indices case-sensitive on reload.

I'll pass document.indexBase() into appendHeaderBlock and let it own the BASE line. On the cloned table, I drop an existing BASE entry in two cases: when the document is case-sensitive, because I'll write the line myself, or when the written value itself reads as case-sensitive. A BASE header whose value does not read as case-sensitive, such as an explicit 36, survives in a base-36 document and goes out with the other headers as before. For a base-62 document I append "BASE 62" after all other headers, so it is the block's last line and precedes every #WAV/#BMP definition. I could instead mutate the header table when the base switches, but keeping output driven by indexBase avoids syncing state across undo/redo.

appendDefinitionBlock already iterates every slot up to kSlotCount, so lower-case slots get written; I'll note "zz in base 62" in its comment. Tests should pin down four things: a base-62 document writes exactly one "#BASE 62" before the first definition; a base-36 document carrying a stale "BASE 62" header writes no BASE line; a base-36 BASE value is kept; and an undo back to base 36 saves without BASE.